An export run queries the directory database for every subscriber it writes. It asks up to three times per subscriber: once for the alternate extensions, once for the primary MWI device and once for the alternate contact rule. On a directory with many subscribers, that many round trips make the run slow. The run also depends on the server staying up for its whole length. Each subscriber's rows should instead be looked up in data the run already holds. The CSV output and log lines must stay as they are, and a server that drops out mid-run should no longer affect those values.

Today `Export` opens a read group for each subscriber, walks the ticked items and calls `Select` with a bound id. `AppendAlternateExtensions` and `AppendPrimaryMwiString` each send a query keyed by the subscriber id into the shared `query_result_`. `AlternateContactRuleStep` sends one query keyed by the primary call handler's id. It keeps the result in `contact_rule_` so the later ticked items of the same subscriber reuse it. That is several queries per subscriber, and the comment already worries about the query count on a large run. If the server goes away partway through, every later subscriber hits a failed query.

The subscribers, call handlers and other lookup tables are already read whole into `TableCache` and searched with `FindFirst`, often through a hash index. I want the same treatment for these three child tables. The queries drop the `ParentObjectID=?` condition and keep only their fixed filters (`IsPrimaryID='0'`, `Alias='MWI-1'`, `Alias='Alternate'`). The constructor reads them once, inside a single `BeginReadGroup`/`EndReadGroup`, so the three probably come from one consistent state of the directory. Each is then indexed on `ParentObjectID`. I could batch the ids into `IN` lists instead, but that still talks to the server throughout the run and complicates the queries. Reading whole tables matches what the engine already does.

A subscriber can own several alternate extensions, so `FindFirst` alone is not enough. `RecordTable` needs a way to go from one matching row to the next, in table order, so output order follows the table as before. The index changes from a value-to-first-row hash to that hash plus a per-row chain to the next row with the same value. Then both the first lookup and each step are constant time. A null cell still matches nothing.

Error reporting has to keep its current shape. A failed read is stored with its table and reported at every subscriber that needs it, just as a failed per-subscriber query was. The alternate extensions still pad with empty fields up to `kAlternateExtensionFields`. The MWI string and transfer values still append an empty value. If a table comes back without `ParentObjectID`, I record a missing-column status and clear the rows, so nothing indexes a column that is not there. The MWI check still demands exactly one row. The contact rule still logs once per ticked item when there is not exactly one rule.

For the contact rule, I check the table's status before the lookup. The row list is found lazily at the subscriber's first ticked item and reset in `Export`. `AppendTransferValue` takes the found row instead of assuming row 0. The per-subscriber read group goes away, because nothing in `Export` reads from the server any more.

Other code has to follow. The query constants change, and the MWI and contact rule constants become plural names. The directory test that bound a hostile id to `kAlternateExtensions` needs its own parameterised query to keep checking bound values. Tests should pin down the next-row search: the following match is found, the last match and rows with unique values give nothing, and this holds with or without the index. The Postgres test should show two things. A server stopping after the third subscriber now changes nothing in the output. A server stopping before the tables are read costs one log line per lost value per subscriber, and the run still reaches its end.